With auto-hide on, the floating panel sometimes vanishes as soon as it is shown again. When the panel is hidden and then brought back quickly, Qt can report the focus loss from the earlier hide only after the panel has reappeared, and before the window manager has focused it. The panel reads that late notice as the user looking away and hides itself. The panel should stay visible when it is re-shown. Once it really has the focus, it should still hide as soon as the focus moves elsewhere.

Today windowDidResignKey saves the frame and then, if the window is a floating panel and visible, hides it unless a preview panel is open. It does not ask whether this focus loss belongs to the current showing. showWindow asks the window manager to activate the window, but windowDidResignKey cannot tell a stale focus-out from the previous hide apart from a real one after activation. On a busy machine the window manager may take a while to answer, so the panel can disappear just as it appears.

I will give the window manager a grace period of about a second, measured from showWindow with a QDeadlineTimer. If a resign-key arrives while that deadline is still running, I won't hide. Instead I start a single-shot QTimer for the remaining time and decide when it fires. windowDidBecomeKey resets the deadline, because once focus has arrived any later loss is the user's doing. The hiding logic moves into hidePanelWithoutFocus, which also returns early when m_isKey is true. That way a deferred check that fires after focus came back does nothing. Simply ignoring every resign-key in the window would be wrong: if activation never arrives, the panel would never hide. The deferred re-check covers that case. I'm relying on m_isKey being kept current by the focus handling. Elsewhere, isMainWindow is being changed to ask the X server directly, for a similar lag.

A test should show the panel, hide it, show it again, and call windowDidResignKey straight away. The window must stay visible, wait for activation, and still be visible after more than the grace period. Then activating another widget must hide the panel, which proves real focus loss still works.